Water temperatures are shown only in Fahrenheit: the status panel, the chart's temperature-range tooltip, and the scale readouts. Users who think in Celsius have to convert in their heads. Temperatures should be readable in °C as well, with one decimal. Zero stays "no temperature" on the Fahrenheit value, so 32°F reads 0.0°C. A value that rounds to zero must never read as "-0.0°C".

Today the header offers only temperaturePanelText(float, locale). It writes "Temperature: %.1f°F" and returns empty when the value is 0, which the charts use to mean none found. The chart range tooltip builds its ends separately with QString::number and a hard-coded F. So there is no shared place that turns a °F reading into what the user should see. I want one conversion, celsiusFromFahrenheit, done in double as (f − 32) × 5 / 9. On top of it I want three helpers. The first gives the bare digits in either unit, with no none-rule, because a scale end of 0°F is a real temperature. The second gives the unit text. The third gives the full reading, which is empty for 0. Callers like rangeToolTip and the scale spin-box tooltips can then put these together without repeating the formatting. temperaturePanelText gains a trailing celsius flag that defaults to false, so existing callers keep the °F text unchanged.

The subtle case is a negative °C value that rounds to zero, such as 31.95°F, printing "-0.0". I handle that in the fixed-point writer with an option to drop the sign when every digit is zero. I apply it only for °C, so the °F output stays exactly what it was. Tests should cover 0 returning empty in both units, 32°F giving "0.0°C", a near-32 value never giving "-0.0°C", and the locale's decimal separator.